Two of the map test files each define their own small helper that builds a map-choices value from a height-colours flag, a relief flag and an optional light. The copies are identical, and each only sets the struct's fields one by one. That is duplication, and it adds a layer a reader has to look up to see what a test draws. The tests should state the choices directly, the same way they already write the all-off choices, so that each case shows at a glance which options are on. What the tests check should not change.

Today this test file opens with a helper, `Chosen(bool heights, bool relief, ShadeLight light = {})`. It default-constructs a `MapChoices`, assigns `heightColours`, `relief` and `light`, and returns the result. The canvas map tests have a word-for-word copy. Every caller passes literal flags and at most a light. Meanwhile the same tests already write `MapChoices{}` inline for the plain map, so within one test a reader sees two different ways of saying what is drawn.

The need is readability and less duplication, not a fault. The helper holds no logic beyond naming the three fields in order. Since `MapChoices` is already brace-initialised as `MapChoices{}`, I can spell the choices as `MapChoices{true, false, {}}` or `MapChoices{false, true, light}` and delete the helper from both files. I considered a shared test header holding a single `Chosen`. It would still keep the indirection, and it would mean a new file to maintain for a five-line function.

The one real risk is that positional brace initialisation depends on member order, whereas the helper assigned fields by name. I need to confirm that `MapChoices` is an aggregate, with no user-declared constructors and public members, and that its members are declared as `heightColours`, `relief`, `light` in that order. If something else sits between them, or `relief` comes before `heightColours`, the tests would quietly swap meanings. For example, `{true, false, {}}` would turn on relief instead of height colours, and the height-colour assertions would then compare against the wrong pixels. Those tests would most likely fail loudly rather than pass by accident, but I still want to read the struct before relying on that. Passing `{}` for the light value-initialises a `ShadeLight`, the same as the helper's default argument `= {}`, so the cases without a light are unchanged.

In this file the replacements cover three kinds of call. The first is the height-colour spreads over the wide, whole, narrow and eight-bit fields, all with height colours on and relief off. The second is the relief-at-actual-size case, which passes the loop's `light`. The third is the initializer list in the reduced-scale test, which builds both relief variants with the same `light`; that loop then copies each choice into `spaced` and divides `spaced.light.zFactor` by `side`, which works the same on a braced value. In the canvas test file I make the same substitution, with `{true, true, {}}` in the operation test and in the list of scroll views, and delete its copy of the helper as well. Nothing else should reference `Chosen`, but I'll search the project to be sure no other test file defines or uses it.

Some other work goes along with this, in the benchmark's redraw timing and memory estimate, the cached top level of the terrain levels, and the row copying in the preview widening. It doesn't touch how `MapChoices` is built, so these test edits stand on their own.

No new test is needed, because behaviour is meant to be exactly the same. The existing tests are what pin it down. They check that height colours spread the range over the palette by bins, that relief at actual size equals the hillshade, that every reduced scale matches the map of its block means, and that the canvas follows operations and scrolls. They should all pass unchanged after the rewrite, and that also confirms the member order I am relying on.